When a result-file record ends its line before all of its numbers, the refusal message names the letter that starts the next line's record ("value G"). That points the user at the wrong thing. The message should name the short record itself: which record it is and how many numbers it has.

Today the reader takes a record's numbers as one run of words. A record cut short therefore takes the next line's leading letter as its next number, and the refusal reads "result, line 2: value G". The line number is right, but the word quoted is the next record's letter, which is misleading. The refusal should instead say that the end of the line stands where a given number of the record should be, and it should quote the record's opening words. In the short G record case, that is number 13 of "G 2 2 2 1 2 3 …". This probably means checking for the line break while the record's numbers are read, not just failing on the next word that does not convert.

Refusals for damaged values and decimal commas, such as "value 40,5", should keep their present wording. The test should pin the new message for the short record. It should match only a prefix of the quoted record, so I don't commit the test to how much of the record gets echoed. The comment above the test also needs a sentence explaining the new naming.